Decoding hex text back into bytes is slower than it needs to be. A stored picture runs to several thousand hex digits, and selecting a site decodes one such value per keyword, so the cost shows up when sites are opened. Hex decoding should get faster without changing its behaviour. Digits in either case should still decode, and decoding should still stop quietly at the first character that is not a hex digit. A trailing odd digit should still be dropped.

Right now hexToBytes calls a lambda for every character, and that lambda runs up to three range comparisons to turn a character into a digit value. Each decoded byte is then appended to the ByteBlock with +=. The block is reserved to half the input size, so growth is not the main cost. The per-character branching and the per-byte append are. This runs over thousands of digits per keyword during site selection, so it is a real hot path.

I'll replace the lambda with a 256-entry lookup table of signed char. It is built once in a function-local static, holds each hex digit's value, and holds -1 for every other byte. Indexing through unsigned char keeps high-bit characters inside the table. I'll size the output to hex.size() / 2 up front, write into it by index, and resize it to the number of pairs actually decoded. That keeps the early break on an invalid pair: the block is cut back to the valid prefix. The loop condition i + 1 < hex.size() stays the same, so an odd last digit is still ignored. A static table is simpler than a switch, and the static initializer is thread-safe to build.

A test should pin down several cases. Mixed-case input should decode. An invalid character in either position of a pair should stop decoding at that pair. Odd-length input should drop its last digit. Empty input should give an empty block. Bytes at 0x80 and above should be rejected rather than indexing out of range. Encoding with bytesToHex and then decoding should return the original bytes.